Decoding a record makes a new copy of the bytes for every field it reads, even when the caller only wants to look at them briefly or step past them. On a reload this happens for every PLU and adds up. The record reader should let callers look at a field's bytes without copying them, and move past bytes they don't need. It should still read packed decimals as it does now, with the same bounds rules and the same error when a nibble is not a digit.

Today `RecordReader::bytes` returns `m_data.mid(...)`, which allocates a new array every time. `RecordReader::bcd` calls `need(width)` and then hands the whole buffer to `ReadPackedBcd`. That function checks the width range and the position bounds again before it decodes the nibbles. The other decoding code is moving to `QByteArrayView`: first-line text, digit checks and blob binding all take views now. So the reader needs a view-returning accessor, or those callers gain nothing.

I'll add a `view(n)` that checks with `need(n)`, slices a `QByteArrayView` over `m_data` and advances the position. `bytes` becomes `view(n).toByteArray()`, and `skip(n)` just calls `view` and discards the result. For packed decimals I'll move the nibble loop into an anonymous-namespace helper that works on a raw pointer and reports failure. The public `ReadPackedBcd` keeps its own width and bounds checks in front of the helper. `bcd` skips the second bounds check, since `need` has already run, but keeps the 1–4 width check. On failure it throws the same `CodecError` text without advancing `m_pos`. Another option was to make `ReadPackedBcd` take a view, but that changes its public signature for no benefit.

A view is only valid while `m_data` lives, so callers must not keep one past the reader's buffer. That probably needs a look at the new call sites. Tests should check several things. `view` and `bytes` must return identical bytes and advance the position alike, and `skip` must advance the position by n. `bcd` on an invalid nibble must throw the same message and leave the position where it was. `ReadPackedBcd` must still return nullopt for a bad width, a negative position, a read that runs past the end, and nibbles above 9.